The Mentor routes reader miscounts route blocks. When an ANT or WIR block holds blank or comment lines, the reader skips them and keeps going, so it takes lines from past the block as vertices. That loses nets or gives them the wrong segments. The count should cover every line the writer put in the block, including blank and comment lines, and reading should return to top level right after the last counted line.

Right now readRouteBlock gets each of its `count` lines through lines.nextNonBlank(). It also loops past any line that isComment finds starting with "#" after leading blanks or tabs. So blank lines and comments inside a block do not count toward the total. When the writer did count them, the loop runs past the block's end and swallows the next "1 NET B" line or the next block's SEG lines. I'll read each counted line with lines.next(), so whatever sits in the block counts as one line, and a line beyond the count is read at top level again. The SEG check in the loop body already turns only SEG lines into vertices, so blank and comment lines just end up as lines that are no vertex. The file-ends-inside-block error still applies. isComment then has no other caller here, so it goes.

The test needs three cases. First, a block whose count includes a blank line and a comment, with the next NET and WIR read correctly. Second, a count that leaves out a comment, so the last SEG falls outside the block. Third, a line of only blanks inside the final block. The shared line tests also need to know that block lines are held to the next line.